The table-driven test of the open command, which walks through each outcome of the file dialog and of the file reading, declares an anonymous struct just to hold its rows. The loop body then reads every field through a `row.` prefix, and the reading callback captures the whole row by reference. This makes the test wordier than it needs to be and harder to scan. I want the test to read more directly: short descriptive names for each column and a callback that depends only on what it uses. Every case it checks and every assertion it makes must stay exactly the same.

Right now the test builds a const array of an unnamed struct with seven members: the document state before, the chosen file name (empty meaning the dialog was cancelled), the reading status, the state after, the expected prompt (empty meaning no message), the icon and the title. The loop takes each element as `row` and goes through it for everything. It uses it for the scoped trace, to prepare the document through load and close, to script the dialog, for the lambda passed to `openTextFile`, and for the expectations on state, text, pointer history and message request. The struct exists only to give names to the columns, and those names then sit behind the `row.` qualifier on almost every line.

I plan to replace the struct with a `std::tuple` of the same seven types in the same order, and to unpack it with a structured binding in the range-for: before, chosen, status, after, prompt, icon, title. The case rows are brace-initialised in positional order already, so they stay as they are. The per-field comments about the empty-string meanings move into a short comment above the array, because the tuple has no member declarations to carry them. I also considered keeping the struct and binding its members. That works too, but it keeps a type declaration whose only job is to say what the binding already says. A tuple plus a binding keeps one place for the names.

The lambda needs attention. Structured bindings can't be captured at all in C++17, so this relies on the newer C++20 capture rules, and I capture `status` by value. That's cheap, since it's an enum status, and it's all the callback reads. The callback's own parameter was called `chosen`, which would now shadow the binding of the same name, so I rename it to `name`. The text it builds, "texte de " plus the name, is unchanged.

The other logic stays as it is: the dialog is asked for only when the state before is not Loaded, a read happens only when asked and a name was chosen, the pointer history is hourglass then default for a read, and the message check compares prompt, icon, title and the Ok button. I need to check that `<tuple>` is available where this file is compiled. `std::tie` and `std::make_tuple` are already used, so it probably already is.

No behaviour under test changes, so no new case is needed. Afterwards the same table of outcomes must still pass unchanged: cancelled dialog from Start, successful load, no dialog while loaded, the unreadable and too-large failures with their exact French prompts and titles. The scoped trace value, status times ten plus before, should still tell failing rows apart the same way.